Page-number and page-count texts end up at the end of each page's item list instead of where their element sits in the band. They draw over later elements and break the design's stacking order. They should keep their place in item order. Band layout should also stop reallocating its working buffers for every band.

Today `put` moves each `PendingText` into `m_pending` together with a `fromHeader` flag. The item stays out of the page until `resolvePending` formats the text and appends it with `emplace_back`, so every pending text lands after all other items on its page. I want the placeholder item inserted into `page.items` at once, in its natural position. The pending record then keeps only the page, the item's index, the `SystemValue` and the format, and `resolvePending` rewrites the text in place through `std::get<TextItem>`. I use an index rather than a pointer because the page's vector still grows after the placeholder goes in, and growth would leave a pointer dangling.

The awkward case is the last page when the page header is dropped (`printOnLastPage` false). Erasing the first `m_headerItems` items shifts every later index. So entries with `item < m_headerItems` on that page are removed, and the rest on that page are decremented. `place` will also clear the segments vector once done, and I document that keep-together ranges index into it. Tests should check three things. A page-number text keeps its position among the page's items. On a last page without the header, a footer page number still shows the right value. The default "Página {page} de {pages}" pattern still resolves.